Applying a search filter to the results list reorders it by pupil name instead of keeping the newest results first. The window's list should stay newest-first when narrowed, since a filter should only narrow it. The name order should remain for printed class lists.

Today resultsFilter returns " ORDER BY id DESC" when nothing is chosen. As soon as any date range, test, group or pupil is chosen, it builds " WHERE 1=1 …" and always appends " ORDER BY user_name". ResultFilterDialog::execute uses that string for the window's list, so filtering silently switches the order. The name order still fits a class list on paper, probably the report callers, so I won't just change the suffix. Instead I'll add an ordering choice, ResultOrder with ByName and NewestFirst. It defaults to ByName so the other callers keep their behaviour, and the dialog passes NewestFirst.

The nothing-chosen case already returns id DESC and stays as is. The unit test should check that, for every choice, the NewestFirst string ends in " ORDER BY id DESC". Apart from that suffix it should equal the ByName string. The window tests should expect id DESC in the filters they compare.